The backdrop root, which serves as both the widget tree's root and the window, is defined privately inside the canvas view test file. Other canvas tests cannot reuse it without copying it. It should live in the shared test support header so every canvas test can use one definition.

Right now the canvas view test file defines its own `BackdropRoot`, a class that inherits from both `TestRoot` and `RecordingRoot` and has a 640 by 480 test root. The shared test support header already holds common fakes such as `FakeCanvasHost` and a recorder with a `messages` vector. It does not include the headers for `RecordingRoot` or `TestRoot`, so the backdrop has to stay local to one file. I want other tests to build a widget tree that also answers as the window, and those tests will probably need the same thing.

I'll move the class as it is into the support header, placed after the message recorder. The header will also include `toolkit/core/RecordingRoot.h` and `toolkit/widgets/WidgetTestSupport.h`. Then I'll delete the local copy in the view test. If I left it there, the two definitions would clash. Any test file that already includes those headers itself should be unaffected, though I still need to check that. No new test is needed. The existing `CanvasMainWindowTest` cases should still compile and pass against the shared definition.